Choosing "compress after recording" currently does nothing useful. There is no re-encoding step behind it, so the capture can end up sitting in the ".rec" capture file instead of the file the user named. Until that step exists, the recording should be compressed while it runs and written to its own file. The user should also be told that compression after recording is not available.

With CompressionMode set to cm_CompressAfterRecording, the graph probably writes raw capture into the intermediate "Orvex.rec" file in the output directory. It expects a later pass to re-encode that file into the target, but no such pass runs yet. The user therefore gets no properly compressed file at the chosen path and a stale capture file left behind. The honest fallback is to treat this mode like compress-while-recording. The recording then uses the configured codec, MJPG here, and goes straight to the target. An information-level log message explains that compression after recording is not available. I prefer this to rejecting the mode outright, because recording should still succeed and users keep a working setting.

The graph-building code that branches on the compression mode needs to route this case through the live-compression path and emit the message. A test should pin down several things. StartRecording succeeds and the w_information message is logged. The output file has an mjpeg video stream with more than 5 frames after pumping for a while. No "Orvex.rec" file exists once recording stops. That last check stops a leftover capture file from coming back unnoticed.